The test helpers named RunCommand are ambiguous. One project-wide form takes an argument vector and a working directory. A local one in the signing tests takes a shell line and turns off the leak report for outside tools. At a call site you cannot tell which one runs, or whether leak reporting is off. Each way of running a command should have a name that says what it does.

The signing tests define their own inline RunCommand taking one string. It prepends ASAN_OPTIONS=detect_leaks=0 and hands the line to zerv_test::RunShell, because openssl, pkcs11-tool and oathtool inherit the sanitizer preload and would otherwise report their own leaks at exit. Elsewhere a RunCommand taking a vector, a StdErr mode and a work directory runs a program directly. The backup client test uses that form. With the same name on both, a reader of the oathtool comparison test can't tell whether leak detection is off. I'm renaming the local helper to RunToolLine and updating its comment to say it runs a line as RunShell does, with the leak report off. The argument-vector form becomes RunProgram.

In this OTP test, every oathtool call is a tool line, so all three call sites move to RunToolLine: the loop over times and digit counts, the counter above 2^32, and the live-clock comparison. The tests themselves stay the same, so they should pass exactly as before. The two-factor dialog test calls oathtool through RunShell directly, which leaves the leak report on there. That choice probably needs a look.